Saving the game options fails with only "ファイル「…」に書き込めません。", with no hint of why. The cause could be a full disk, a missing permission, a malformed file or something else, and the user can't tell which. Every failure message should say what went wrong, including the "too large" case. Two things must also hold without exception. A failed save must leave the existing options file exactly as it was, keeping any keys the program doesn't manage. A failed save must not leave stray files beside it.

Right now `OptionsFile::save` rejects a file bigger than `MaxBytes`. Otherwise it opens a `QSettings` on the real path with `setAtomicSyncRequired(true)`, sets `AcceptBothSpellingsKey` and calls `sync()`. It then turns any non-`NoError` status into one fixed message. `QSettings::status()` is only a coarse enum and carries no OS error text. The atomic replacement happens inside Qt, so I can't learn why it failed or control how it failed. That is why the user sees the same sentence for every cause.

I'll do the replacement myself so that each step can report its own reason. I create a `QTemporaryFile` in the same directory as the options file, so a rename can replace the file in place, and set `setAutoRemove(false)` so the copy survives the object's destruction. If the options file exists, I copy its bytes in. I treat it as a failure when the byte count written differs from `info.size()` or when the flush fails. Next I point a `QSettings` at the copy and set the key there, which keeps the file's other keys just as before. If `sync()` reports `FormatError` or an access error, the message says which. Only then does `std::rename` move the copy over the real file, and a failed rename is reported using `strerror(errno)`.

Every failure after the copy exists goes through a helper that deletes the copy first, so nothing is left behind. All messages share one template that adds the reason in parentheses, and the oversize case uses it too. `QTemporaryFile` creates the file readable by the owner only, so I set owner read/write plus group and other read before it replaces the real file. Otherwise the first save would quietly make the options file private. When no options file exists yet, the copy simply starts out empty.

`std::rename` onto an existing target probably behaves differently on Windows, so that still needs a look if the program is built there. Tests should check four things: an existing file with extra keys keeps them after saving; an unwritable directory or target gives a message that contains a reason; the original file is byte-for-byte unchanged after any failure; and no `options.ini.*` leftovers remain beside it.